On Windows the demo game does not stop when "quit" is typed. A console there ends each line with CR LF, so the command is not recognised and the game keeps running. Typing "quit" should end the game the same way on every platform, and a test should check this.

The game's main loop splits its input at '\n' and compares the text up to the newline with "quit". On Windows the typed line arrives as "quit\r\n", so the compared text carries a trailing '\r' and never matches. The fix is to strip one '\r' before the newline, only for the quit comparison. The "exec " branch still uses nl, so I probably need to look at whether that path also wants the CR dropped. A bare "\r\n" line, or a CR that is not directly before the newline, should not match.

For the test I give the DemoGame harness a way to send a raw line, line end included, and learn whether the game then ends. I take "ended" to mean the game's output closes: read returns something other than one byte. Any leftover output is drained until that happens, and poll gives a 10 s limit so a hang fails the test instead of blocking. A short write also counts as not ended. The tests should cover "quit\n" and "quit\r\n" both ending the game, and ideally a line such as "quitx\r\n" not ending it.